The six-band window builds its colour lists by copying another window's combo boxes and then removing and adding entries by index. This depends on position tricks and on the other window's widgets being alive. Each ring's choices should come straight from the shared colour definitions, in the same way the four-band window fills its lists. The lists should stay correct even when an entry's number and its position differ.

Right now `TfrmZedezedidor2::fillLists` copies `combFarbe` from `m_fourRing.baseList`, then copies rings 2 and 3 from that. Ring 4 is copied from `m_fourRing.multiplierList`. Ring 5 is built by removing Weiss, Gelb, Orange and Schwarz through `removeItem(int(c))` and appending Gold and Silber. Ring 6 removes Weiss, Grau and Gruen the same way. The comment says removing from the back keeps the positions valid. That only holds while the list order matches the colour numbers and the removal order is right. So `FourRing` has to carry references to the other window's combo boxes.

I'll give every list a fill from a colour span with the shared `RingPictures`. I'll use `dc::baseList()`, `dc::multiplierList()`, `dc::fiveRingToleranceList()` and `dc::temperatureList()`. `TfrmLurvan` is switched to the same fill, which replaces its local lambda and the `copyEntriesFrom` call. The `baseList` and `multiplierList` references then leave `FourRing`, and whoever builds that struct has to stop passing them. I still need to check that the tolerance and temperature lists in the colour module hold exactly what the old removals produced, including Gold and Silber for ring 5. A test should check each combo's entries, in order, with their data values against the matching span.